The company server client can sign in, sign out and change a password, but it cannot reach the company's model store. Users need to list the company's models (with used space and quota), publish a model file, delete one, and download one into a chosen path. Model files can be large and connections unreliable, so uploads and downloads must report progress and continue after a failure instead of starting over. A download must never leave a corrupt or half-written model at the target path. Errors must use the same Turkish-worded failure kinds the rest of the client already uses.

Right now the client class offers session-bound signed posts such as logout and changePassword, which send the session fields to a "/v1/…" path and map failures to the existing server errors. Nothing talks to "/v1/models/…". Listing and deleting fit that post pattern directly. Publishing and downloading do not, because a whole model file inside one signed JSON body is the wrong shape for large files. I am declaring four calls next to the existing ones, with the model types coming from a new remote model header. That header probably also needs to hold the transfer progress callback and the store transfer limits.

For uploads I want a signed "begin" that carries the digest, size and object count, then plain PUT chunks on the same base address, authorised by the upload id, then a signed "finish". The file is digested as a stream, so memory use stays flat. The chunk size comes from the reply's "chunk" and falls back to 4,194,304. One connection manager serves every chunk. The server's "have" is the source of truth. An answer that does not move past the highest acknowledged "have" counts as a failed attempt, the wait before retry n is n steps, and the fifth failure in a row ends the upload. If every attempt was answered but none made progress, it becomes ServerRefusal "upload" rather than an unreachable error. A "have" that is missing, not a whole number, or outside 0 to the size is a refusal. A body that is not UTF-8 JSON is "yanıt okunamadı". The upload id and ticket must stay out of logs and error texts.

Downloads go through "<target>.part", opened without following links and kept after a failure so the next call resumes. Each pass gets a fresh ticket and issues a GET, ranged when bytes are already held. A 206 answer is appended and a 200 answer rewrites the file. I must never write past the model's size, and a 206 from another offset counts as a failed pass. Any status other than 200 or 206 fails at once with "model indirilemedi (<status>)". If the SHA-256 does not match, the part file is deleted so the next download starts clean. Otherwise it is renamed over the target in one step. A model that is not downloadable() fails before any request is made.

The test server needs to grow with this. Plain routes buffer whole bodies, which is wrong for uploads and for testing stalls and dropped connections. So I am adding socket routes that own the connection and drop the body from requests(). They are checked after plain routes, so a test's own route overrides the built-in store. The header search should look only at the first 64 KiB, so a large body is not rescanned on every read. There will also be a model store over a real folder, left out on trusted-key transport servers.

Tests should pin down several things: the default chunk size, the progress sequence starting with (0, size), and resume after a drop for both directions. They should also cover the five-attempt limit and which error each path produces, rejecting a bad "have", deleting the part file on a digest mismatch, and the immediate failure on an unexpected status.